Printed list reports cut off text. A value that is wider than its box gets clipped when the text is not auto-sized, and a caption containing "\n" does not break onto a new line. Columns can also run past the right margin. Every text should print whole and inside the page body. Tests need a way to check where each text actually landed.

Today ReportText::paint only does anything about width when autoSize is set and wordWrap is off. In that case it measures the whole value with horizontalAdvance and grows the rect. A fixed-size text that is too wide gets clipped to its box. Single-line flags also flatten any "\n" in a caption. I want to measure the widest line rather than the whole string, drop TextSingleLine when the value has line breaks, and shrink the font in a few bounded steps until the text fits when growing is not allowed. I'm shrinking instead of eliding because truncated amounts or names on a printout are worse than smaller type. The loop needs a try cap and a minimum point size so it cannot spin. A 0.5 floor on each step keeps the reductions sane.

I'm putting this in the header comment: no text is cut, and "\n" starts a new line. Column layout for list prints needs the text a field prints for a given row, without going through a PaintContext, so ReportField gets textOf. For tests I'm adding a global observer. It receives a DrawnText for each text: page, item name, box and inked rect in millimetres, whether it grows, and the page body inside the margins. A test can then print to PDF and assert that inked stays within the box, or within the body when the text grows. The callers in CBP021 move to the shared column layout.